Reading a large table from a SOAP response is slow. Every cell's XSD type name is matched again by string comparison. Every column is searched for separately in each row, with namespace resolution along the way. Strings are widened in several steps. Reading whole tables should be much faster, and each value should decode exactly as it does today.

Today decode_xsd takes the type as a wide string and compares it against a chain of literals, such as "string", "base64Binary", "hexBinary" and the integer names in read_integer and is_integer_type, on every call. In a table that work repeats for every cell of a column even though the type never changes. I want to resolve the type name into an enumerated kind once per column and keep the original name for error messages like not_a. Then decode only switches on the kind. decode_xsd stays as a thin wrapper that builds a decoder and calls it, so single-value callers keep their behaviour. "integer" maps to the same kind as "long", and an unrecognised type becomes Unknown, which must go down whatever path decode_xsd takes for unknown types now.

Along with this, the row reader should build one decoder per column and walk each row's children once. String values go straight into a BSTR through new_bstr with an ASCII fast path, instead of to_wide followed by a copy. Tests should check that each kind, including the integer range checks and the base64 error, gives the same variant type and value through both decode_xsd and the per-column decoder.